The record classes for the iOS Xcode project file, pubspec.yaml and Info.plist each carry their own copy of the same bookkeeping. Each keeps the file path, the shared content, loaded and pending values, isModified, edit-returns-self-when-unchanged, and the problem-building boilerplate. The Xcode project record is the odd one out in how it stores its single bundle identifier and the line it stands on. I want these records to share one common shape, with a single place for path, content, per-value loaded/pending/shown state and the validation hookup. Fixes and checks should then apply uniformly, and code handling any record should not need to know which file it is.

Today IosXcodeProject derives only from enable_shared_from_this. It holds _content, _loadedBundleId, an optional _newBundleId, the offsets _firstLine and _baseLine, the suffix _firstSuffix, plus _form and _anyUnquoted. path(), content(), sharedContent(), bundleId() and isModified() are all hand-written. Validation goes through a free bundleIdReason(form, id, readBack) that ends by folding in a read-back reason, and a local problem() helper assembles ValueProblem with Setting::applicationId, SettingSource::ios, the file path and "PRODUCT_BUNDLE_IDENTIFIER". PubspecYaml and IosInfoPlist repeat the same pattern with their own fields.

The cause is simply that no shared base exists. So I'm moving the project to a SettingsRecord base that owns the path, source, shared content and a vector of SettingValue entries. Each entry has loaded, pending, shown() and a line offset. Subclasses override spec(index), updatedContent(), problems() and readBackProblems(). For this class, edit() becomes a one-liner over edited(*this, {bundleId}), and the accessors read value(0). Removing content(), sharedContent(), path() and isModified() from the class is fine only if the base supplies them. I need to confirm callers still compile against the base's versions. I also need a defaulted copy constructor so edited can clone the record.

The alternative the code hints at is keeping bundleIdReason and per-class ValueProblem helpers and merely trimming duplication within each file. That leaves three diverging copies. Instead, the rule becomes a bundleIdRule templated on Form. It returns an optional reason and no longer mixes in the read-back check, which the base can apply generically. spec() then picks plainSpec or quotedOrHyphenatedSpec from _form. The read-back part moving out of the rule means I must make sure readBackProblems still reports a line that would not parse back to the shown identifier.

_baseLine disappears as a member because the SettingValue carries the line of the identifier read. fromPbxproj must put scan.baseLine there when a suffixed first line exists, and firstLine otherwise. The suffix case still stores scan.base as the loaded value and the remainder (for example ".ShareExtension") as _firstSuffix. Getting that line wrong would make problems() inspect the wrong line.

Tests should pin down several things. edit with the shown identifier returns the very same pointer. loadedBundleId, newBundleId and bundleId agree with before. isModified is false after editing back to the loaded value. Problems for an empty identifier, one with ".RunnerTests" and a non-dotted name carry the same setting, source, path and key as before, in both forms. A project whose first line has a ".ShareExtension" suffix still rewrites every matching line and reads back cleanly. Running the same checks against pubspec and Info.plist confirms the shared base behaves alike for multi-value records.